The device simulator treats a root password change in one fixed way: setparam.cgi takes the new security_user_i0_pass and, from then on, only the new password logs in. Real devices do not always behave like that. Some keep accepting the old password for a while, some refuse the new one, and some answer the change and then stop responding. Some also lock the account after repeated bad logins. A simulated device should be configurable to behave in each of these ways, so that the batch password-setting flow can be tested against them rather than only against the easy case.

Today the handler in CCgiHandler::handle answers 401 with a challenge when the fault kind is "auth-reject" or when CHttpAuth::check fails against state.password. Otherwise it dispatches the request. In setParam, a security_user_i0_pass pair simply overwrites state.password. Nothing in the state records how the device should react to a new password, and nothing counts bad logins. The device state is gaining passwordChange, previousPassword, failedLogins, lockAfterFailedLogins and locked, and the JSON apply code is gaining the matching keys. This file has to give them meaning.

I'm moving the login decision into a small helper, loginAccepted, rather than growing the else-if condition, because the decision now has a side effect. A login is accepted unless the fault is "auth-reject" or the account is locked. The request must match either the current password or, when it is non-empty, previousPassword. A rejected login counts toward failedLogins only if the request carried an Authorization header. The unauthenticated first request of a Digest exchange is only the challenge, and counting it would lock accounts on every good login. When lockAfterFailedLogins is positive and the count reaches it, the account locks. After that even the right password is turned away and still counted, which is what the new test expects.

For the modes in setParam, I scan the pairs first to see whether a new password is present at all. "refuse" has to reject the whole request before any parameter is applied, so it returns early through the existing refused helper with an "ERROR: " message. The header comment says "refuse" answers 403, but the test expects status 200 with a body starting "ERROR: ". What status refused actually sends still needs a look, and the comment may need correcting. "keep-old" saves the outgoing password into previousPassword, but only when the value really differs, so that re-sending the same password doesn't turn previousPassword into a copy of the current one. "silent-after" must let this one answer go out, so I set the fault afterwards. I reset it to a fresh SFault and set the kind to "silent", which drops any earlier fault settings. The JSON "password" key clears previousPassword so that a reconfigured device starts clean.

Silence is checked at the very top of handle, before the factorymode and firstUse branches, so every path is held back. I can't close a connection from here, so I return an empty 200 with delayMs set to an hour, kSilentMs. That is longer than any client should wait, and it reads as no answer. The comment should say it covers already-open connections. Whether delayMs holds up other devices served by the same simulator still needs a look.

The tests should pin down four cases. For each mode, they check the body the change returns and the status of a later login with the old and with the new password: 401/200 for accept, 200/200 for keep-old, 200/401 for refuse, and no answer for both under silent-after within a short client timeout. Separately, they check that a Digest login's challenge leaves failedLogins at zero, that wrong passwords increment it, that the account locks at the threshold, and that a locked account rejects the right password and keeps counting.